Classifying a foreign number type, such as fractions.Fraction or decimal.Decimal, is not robust enough. The class found in the imported module is held only as a borrowed pointer, so it is not kept alive while the classification uses it. When the module or class is missing and the lookup fails, the cleanup can also wipe out an exception the caller already has pending. Classification should keep its own reference to the class, should read only an ordinary module, and should leave any pending exception exactly as it was. This matters because the type-bit query now runs for every type, the library's own types included.

Right now real_class fetches the module with PyImport_GetModule and accepts anything that passes PyModule_Check. It then reads the class with PyDict_GetItemString from the module's dictionary and returns a borrowed PyTypeObject*. Only the module is held; the class is not. Nothing stops the dictionary entry from being replaced or deleted while learn is still using the pointer, for example while later lookups run. A dangling type pointer inside PyType_IsSubtype, or in the identity check for T_STD_FRACTION, is a serious problem. On the failure path real_class calls PyErr_Clear, and learn does its lookups without checking for an exception the caller may already have set, so that exception gets clobbered.

I want real_class to return a Ref that owns the class. Then the class stays alive for as long as learn needs it, whatever happens to the module afterwards. I fetch it with PyObject_GetAttrString, and only when the entry in sys.modules is exactly a module, which is what PyModule_CheckExact checks. A module subclass could define its own attribute access, so accepting it would let arbitrary code run during classification. Requiring the exact type keeps the lookup to a plain module read. If the result is not a type, I return an empty Ref and clear the lookup error. subclass_of takes the Ref, and the identity test for the standard Fraction compares raw pointers.

The clearing is only correct for errors this lookup itself causes. So learn saves any pending error on entry and restores it on exit. That matters more now, because type_bits has dropped its shortcut for mpz, mpfr, PyLong and the other built-in types and always goes through type_info, so learn can run in many more places. Other callers of real_class inside learn, probably the decimal lookup, have to switch to holding a Ref as well; I still need to check each one.

Tests should cover these cases: fractions not imported; sys.modules["fractions"] replaced by a non-module or by a module subclass; Fraction deleted or bound to a non-type. In every case classification should report no Fraction class and raise nothing. A Fraction subclass should still be recognized, the exact class should still get T_STD_FRACTION, and an exception pending before classification should still be the one the caller sees.